The demo disc's town save should let a player reach the dojo's trial battle straight from the title. Today that save starts in town 1 with a party that carries nothing, so the dojo never offers its trial and the new trial map on the disc cannot be played without other progress. The town save's leader should carry the item that opens the demo's trial map, while the other demo saves stay as they are. This lets the trial be reached and tested from a fresh disc.

Each demo save is built from a row of `kStories`. `MakeRoster` fills the members' levels or experience and sets every growth value to 100, but it never touches carried items. The town row is short: it stops after the money-like fields (500, 300), so everything after takes the struct defaults. Nothing in a `DemoStory` can say what a member holds. The dojo offers its trial only when the party has the trial map's item, so the town save can never lead there.

I will add one `u8` field, `leaderCarries`, defaulting to 0, and have `MakeRoster` write it into `roster[1].carriedItems[0]`. The comment on the field calls that slot the leader's first carried item. Because the field comes last, the town row has to write out the fields before it. I will give them the values they already get as defaults (3, 0, 1, 0, 0, 0), so only the item differs. The value itself is the constant from the trial header, `ksdisc::kDemoTrialItem`. That keeps the saves and the trial map's record agreeing on one number and avoids a second literal. I considered a general per-member inventory, but one slot on the leader covers the only need and keeps the table readable.

Every other row keeps 0, so `MakeRoster` now writes 0 into that slot for them. That only keeps things unchanged if the slot was empty before, which I think is likely but still need to check in `StoryState` and the roster setup. A test should load the town save and check that the roster holds the trial item exactly once and that the dojo offers its trial. The campaign harness's new "carries:" query can count this. It should also confirm that the other saves hold no such item.